The copy plug-in used by the integration tests always declares instance-safe rendering and multiple instances. That makes it impossible to test whether the OpenFX test host keeps to a plug-in's declared thread safety when `--threads` renders several frames at once. The other cases are unsafe, fully safe, single instance and sequential render. I want the declaration chosen from the environment through `KORVELL_TEST_COPY_THREAD_SAFETY`. I also want a way to see how many renders actually overlap: with the label "overlap-check", each render should report the overlap it saw. Without this, scheduling mistakes in the host go unnoticed.

Today the factory's describe step hard-codes `setSingleInstance(false)` and `setRenderThreadSafety(OFX::eRenderInstanceSafe)`. The host is learning to render several frames at once "as the plug-in's thread safety allows". It also gains an optional lock held around the render action and begin/end sequence actions with a sequential flag. So it needs a plug-in whose declaration the tests can change and whose renders reveal concurrency. The plug-in parameters can't drive this, because describe runs before any instance or parameter exists. An environment variable read in describe is the simplest lever the test process controls.

I read `KORVELL_TEST_COPY_THREAD_SAFETY` into a string, treating a missing variable as empty. "unsafe" and "fully-safe" map to `eRenderUnsafe` and `eRenderFullySafe`. Everything else, including empty and unknown values, stays instance safe. "single-instance" turns on `setSingleInstance` and keeps instance safety. "sequential" sets `kOfxImageEffectInstancePropSequentialRender` to 1 directly on the descriptor's property set. I write it there rather than looking for a setter, which I'm not sure the support layer offers. The host's descriptor schema must also know that property, so it gets an int entry defaulting to 0 there. Otherwise the set would probably be rejected. With the variable unset, the plug-in declares exactly what it did before, so existing tests are unaffected.

For the measurement I follow the existing label pattern: special labels are checked at the top of render and answer through `sendMessage` log messages. "overlap-check" calls `report_overlap` before any image is fetched. That function keeps two counters. One is an atomic member `renders_` for the instance. The other is a function-static atomic for the whole module, so overlaps across instances show up too. It increments both and keeps the values it got. It sleeps 40 ms so that overlapping renders really coincide instead of slipping past each other, then decrements both. Only after that does it send "at once: instance N, all M". Reporting after the decrement keeps the message call outside the counted window. The values are taken at entry, so a render that starts second sees 2 while the first one sees 1. The maximum over all messages is what the host allowed.

Polling from another thread or timestamping in files would be more moving parts. The log channel already reaches the host, and the host's tests read it.

Tests should run a frame range with several threads under each setting and check the reported maxima. Unsafe should never exceed 1 for "all". Instance safe should keep "instance" at 1. Fully safe may go above 1 per instance. Sequential frames should come one at a time in order, and single instance should give one instance. The default run should still behave as before.